The fuzz check that compares a sort run with an independent model still works out by itself what the run should produce. It walks each listed part file, computes keys, counts parts, unplaced parts and stray lines, and gathers the expected output bytes. The tests over generated libraries and the benchmark's literal passes get the same results from the shared library model. Two copies of one model can drift apart without anyone noticing. The fuzz check should take all of these expectations from the shared model, including which parts land in no file, and check the run exactly as strictly as it does today.

Today `check_run` loops `i` from 1 to `w.state.File_Count` and calls `test::model_blocks` on each listed part file. For every block it bumps a running `parts` count and a per-file `ordinal`, then asks `test::model_key` for the block's key. A block with no key adds to `unplaced` and goes into `nowhere`. Each `nowhere` entry is a pair: the header up to its first space, and a finished place string built from `listed_file_path`, `display_path` and `with_thousands`. A block with a key finds its output index through `output_library_path`, cached in `output_of_key`, and its bytes are appended to `expected`. A second loop then adds up `test::model_stray_lines` over the same files. All of this repeats what the shared model already has to know for the generated-library tests.

I want one call, `test::model_run`, to return the per-key output blocks, the part count, the stray count and the list of parts placed nowhere. The tests over generated libraries already compare `model.parts` against the run. They can compare `model.nowhere.size()` in place of an unplaced count and also check `model.stray`, which they do not check now.

The model must stay free of engine state, so it cannot build the place text. That text depends on `listed_file_path(w.state, …)` and on display formatting. So each part placed nowhere comes back as plain facts: its name, the zero-based index of its file, its ordinal in that file, and the line of its header. `check_report` takes those records and builds the place string itself: it calls `listed_file_path` with `file + 1` and formats it exactly as before. I keep the comparison against each report line unchanged: the line must start with the name plus ": decal " and end with the place. The unplaced warning count is compared against `nowhere.size()`, cast to `long long`. The early return when the list is empty or the report had an error stays as it is.

The model should see only the listed files, as the loop did. I pass the first `File_Count` entries of `inputs.part_files` as a range, since the vector may hold more. The model also needs the pad table from the decal file, which is built as before.

Because the model groups blocks by key, I look up each key's output file once, so the `output_of_key` cache goes away. The "no output file for the key" error remains. One thing needs a look. Before, blocks were appended in input order even if two keys led to the same output file. Now each key's blocks are appended in key order. If distinct keys can ever share one file, the expected text would be ordered differently, so I should confirm that `output_library_path` maps distinct model keys to distinct files. I also need to confirm that the model keeps each key's blocks in input order.

A test should show that the fuzz check still passes on a good run and still fails with the same messages. That means a wrong part count, a wrong unplaced count, a wrong count of lines outside the blocks, and a report line for a part placed nowhere with the wrong file, ordinal or line. The generated-library test should now also fail if the stray count is off.